The check-out dialog does more reading than it needs to, and that shows as the hotel's tables grow. To fill its room list it opens the whole rooms table, even though only occupied rooms can be checked out. To list the guests of the chosen room it reads every running stay in the register. To find the stay to bill it walks the stays one by one. The dialog should read only occupied rooms and only the running stays of the chosen room. It should find the stay by room and guest name the way the register already does when it closes a stay, so billing and closing agree on which stay is meant. Its room list should work the same way as the one in the room-exchange dialog.

Today the dialog does most of its filtering in a loop instead of in the query. OnInitDialog opens CHouseset with no filter and keeps rooms by reading each row. FillGuestNames opens the register with only OpenStaysFilter and then keeps the stays whose room matches CurrentRoom. ComputeBill walks the records itself until it meets one whose name and room match and for which IsOpenStay holds. FillList clears the combo and appends the sorted entries one at a time. All of this is correct, but each open reads more rows than the dialog uses, and the stay search repeats logic the register already has.

For the rooms, I will give the recordset a filter of "[房间人数] <> 0" so that only rooms with guests come back. I will not treat that filter as the whole test. A stored count of 256 reads back as 0, and -1 reads back as 255. That means SQL's idea of "not zero" and the member's idea can disagree, and the filter lets through a few rows the member test would drop. So the filter only narrows the read, and whatever member check the loop already makes, probably on the persons count, still decides which rooms are listed. I will write a comment saying so, so that nobody later removes that check as redundant.

For the guest names, I will read CurrentRoom before opening the register, not inside the loop. When the room is not empty, I will add " AND [房间号] = ?" to the filter and pass the room as a bound value, not pasted into the SQL text. When no room is selected, the filter stays the open-stays one alone, and the existing GetCount check still guards the loop. For billing, the register's closing code already narrows by room and name and tests for an empty check-out, but it keeps that inside CloseOpenStay. I will move the lookup out into its own member, FindOpenStay, which returns -1 when nothing is found. CloseOpenStay then calls it, and ComputeBill uses it in place of its own loop. That way the stay that gets billed is found by the same test as the stay that OK later closes. It also keeps the rule from the comment there: a guest with the same name in another room must never match. One thing to look at: the old loop relied on IsOpenStay, while the register tests whether m_dtCheckOut is null. I need to confirm the two agree, and whether IsOpenStay has any callers left.

I could have kept the scanning loops and made only the filters tighter, but then the matching rule would stay in two places. The room combo becomes the same bounded combo box the exchange dialog is switching to. FillList, like the exchange dialog's list filling, puts the whole sorted list in with Set instead of appending entries one by one. The sort order still comes from SortedEntries, not from the toolkit's collation.

A test should check four things. First, only rooms with a nonzero persons count are listed, and a count stored as 256 is still excluded. Second, the name list holds only the running stays of the selected room. Third, with two guests of the same name in different rooms, each is billed with their own deposit. Fourth, ComputeBill returns FALSE when no open stay matches, and an empty room list leaves the name combo empty.